A device that stays silent must cost the full read limit, every time. A probe that gives up even a millisecond early can miss a device that answers just inside its 20 ms, so discovery becomes unreliable. The reply's time limit should also start once the request has actually left the port. Nothing checks yet that a silent read never ends before its limit, and a regression here would go unnoticed.

The existing ReadLimitCase suite checks only outcomes and byte counts. For example, "LimitBeyondWait" expects IoOutcome::TimedOut with kWaitTimedOut and no bytes. None of these cases measures how long the read took. If Read can return before the limit has passed, every current test still passes. That could happen through a deadline rounded down, a poll timeout truncated to whole ticks, or a restart after EINTR that loses time. How Read computes its remaining time still needs a look. I am also making Write call tcdrain after a completed, non-empty write, so that the limit counts from when the last byte has gone out rather than from the hand-off to the driver.

I want a test that pins the read limit as a floor. It opens a PtyPort, sets the limit with SetReadLimit, and reads 7 bytes into an 8-byte buffer with a 1000 ms wait. The wait is far above the limit, so only the limit can end the read. The test times the read with std::chrono::steady_clock, which is monotonic, and expects zero bytes and an elapsed time of at least the limit. It asserts no upper bound, because scheduling can only make the read longer. An early return may be intermittent, so I repeat ten rounds and tag each timing failure with its round. I parameterize over 1 ms (the smallest edge), 20 ms (the probe's limit) and 37 ms, an odd value that is probably not aligned to any timer granularity. This needs the chrono header.